When another program has the database file open, the editor's element commands (a new folder or question set, delete, rename, properties) fail at once or block the windows. They should instead wait a while for the file while the windows keep answering, show that they are waiting, and then either finish or say clearly that the file was in use. A command must never leave half of its rows written.

Today ElementOperations handles its own atomicity. NewElement opens a transaction around the element_info row and the folder row and rolls back on failure. SaveProperties does the same around SetElementName and info.Save. Delete calls DeleteElementWhole, which by its name probably brings its own transaction. The app builds a statement on connection_ and calls these directly. A transaction nested inside each operation cannot be retried or waited on as a whole, and the caller cannot bundle the reads and writes a command makes around it. So I move the transaction out to the caller. The operations become plain row writes: Delete switches to DeleteElement, and NewElement and SaveProperties lose their Begin/Rollback/Commit. I also expose Handle() so a command can do its surrounding reads on the same connection. The header comments must now say the caller's transaction (ElementWriter) keeps a half-written command out of the file, and the per-method "one transaction" promises have to go.

CZelEditorApp gets WriteElements and ReadElements. They run the body through ElementWriter with the save's progress window and a patience taken from kSavePatienceMsec, which tests can set with SetElementPatience. NewElement then tells three outcomes apart. On Failed it shows the refusal or the failure message. It returns false on anything but Done, and it refills the tree from a fresh statement. Every other caller of Delete, Rename and SaveProperties probably needs the same wrapping, and that still needs a look. Tests should hold the database from outside, then check that the command waits, reports the in-use message, and leaves no partial rows.